When a group e-mail run stops on a failure, the error box gives only the raw error. It does not say which contact the run stopped at. It does not say whether that contact's message actually went out. It does not say how many messages before it were sent and logged. Users cannot tell where to resume, and they risk mailing part of the group twice. Separately, closing the e-mail window with the title bar's close loses what was typed into the address or service boxes. The box edits should reach the main window's contact row for Save.

Today each failure shows its own box at the moment it happens. In emailSingleLetter, a failed send sets failed_ and calls ShowErrorBox with r.error. A failed postEmailMessage sets failed_, cancels any editing on dsEvent and dsContact, and shows the exception text. In btManyClick, a dbe::Error while moving to the next contact shows a box and breaks. After emailSingleLetter, the loop breaks on failed_. The message is always just the underlying error, so the user is left guessing what the run did up to that point.

I want a group run to hold back the error and report it once, after it has stopped, with context. My plan is to route every failure through one helper, sayFailure(error, sent). It always sets failed_. While running_ it stores the text in runFailure_ and whether the message had gone out in runFailureSent_. Outside a run it shows the box at once, as now, so single sends behave as they do today. The send failure passes sent=false. The log failure passes sent=true, because the mail left but could not be recorded. I prefer this to threading a return code out of emailSingleLetter, which would change every caller for the sake of one of them.

btManyClick records messagesLogged at the start and clears the kept failure. When emailSingleLetter fails, it captures whoIsThis() as the stopping contact. If the contact has no name, it falls back to the joined recipients(). When the failure comes from moving to the next contact, nothing is captured. The stop text then says the run stopped before its next contact, since we never reached one. After the cursor is put back and the templates restored, a single box shows the failure, a blank line, and a sentence built by a free function, EmailRunStopText(who, sentBefore, sentThere). I will declare it in the header so a test can check the wording directly. The count of messages before the stop is messagesLogged minus the starting value. That counts only messages both sent and logged, and the failed contact never increments it. The wording distinguishes zero, one and many, so the "need not be sent again" advice reads correctly.

The second problem is in btCancelClick. Outside a run it calls QDialog::reject() straight away. The address and service boxes, edEmail and edType, are DbEdits bound to the main window's contact row. Clicking Close probably commits the focused box as focus leaves it. The title-bar close goes through reject() without moving focus, so the typed text is dropped. Before rejecting, I will walk the six boxes. Any whose link() is modified gets updateRecord(). If that refuses, the window stays open so the user can correct the entry. A run in progress still just sets abortRequested and returns.

Header changes are needed as well: the sayFailure declaration, the two new members, EmailRunStopText, and an updated class comment about the group failure box. The new wording strings live in the text namespace alongside the others. I also need the FieldLink include for link().

For tests, the group run test should fail at the second contact. It should check that exactly one box appears, containing the error, the contact's name, and the "1 message was sent before it" sentence. It should also check that the cursor returns and the buttons work again. A direct check of EmailRunStopText should cover the empty-who case, sentThere, and the zero, one and many counts. For closing, typing an address into edEmail[0] and clicking Close, or a service into edType[1] and closing from the title bar, should leave the values in the contact row with no box shown. Save should then be enabled, and after Save the values should be in the table.